The timing test that checks taps land in the frames of the song position heard runs against JACK and against a PulseAudio server, but not against PipeWire. PipeWire serves the PulseAudio protocol, and many desktops now run it. Its timing accounts behave differently, so the program's placement of taps there is untested. I want the same test to run through PipeWire's PulseAudio server, judged by what PipeWire's null sink actually played. When a run fails, the message should say which taps were misplaced and by how much. It should also treat a song that ran dry at the server as noise, not as a program fault.

The test file already has an `on_server` overload that builds `PtySession::Options` for a program talking to a `PulseServer` alone. It also has a templated `taps_land_in_the_frames_heard<Server, Listener>` that tries several attempts. An attempt is retried when the server missed cycles, fewer than 6 of 8 taps were sent and answered on time, or some judged taps landed in another frame. Today only JACK and PulseAudio feed it. PipeWire's server answers how far its last cycle read, as of the moment it answers, which is unlike PulseAudio's accounts. That is exactly the kind of server where tap placement could go wrong unnoticed.

Since PipeWire speaks the same protocol, the program is launched the same way. So I widen that `on_server` overload to take the common `ServerProcess` base, not `PulseServer`, so a `PipeWireServer` can be passed too. I need to check that both server classes derive from it and expose what the function uses. The listener is another matter. A PulseAudio-protocol monitor would give PipeWire's translated timing, so the test pairs `PipeWireServer` with a `PipeWireListener` built on PipeWire's own client library. That listener hears the null sink's monitor in the graph's cycle, stamped on the steady clock. The new test mirrors the PulseAudio one: it creates the server, owns it through a small `Stop` struct that deletes it, and hands it to the template. It is guarded by `TAP_RECORDER_PIPEWIRE` inside the existing `TAP_RECORDER_PULSE` block. It is skipped under AddressSanitizer, as timing is judged only in the optimised build.

The failure messages are thin today: "N taps in another frame" says nothing about which taps or where they went. When PipeWire misplaces something, I want to see it at once. So the loop that counts misplaced taps now also collects, for each one, its index, the frame it landed in and the frame expected. The reason line lists them in parentheses. I compute the expected frame once and skip unjudged or correct taps early, so the condition stays exactly what it was.

There is a new kind of noise too. At a loaded server the song can run dry, and then it is heard later than its clock. That is the machine's fault, not the program's, so it should force a retry like an xrun does. I detect it by searching the program's output for "the song stopped". I should confirm the program prints exactly that when its stream underruns. It counts as a reason to retry. In the final attempt, an `EXPECT_FALSE(ran_dry)` reports that it happened in every attempt, alongside the existing xrun and on-time checks.

The new test should pin down that through PipeWire, at least 6 taps are on time and every judged tap lands in the frame of the song position heard. It should also show that neither xruns nor a dry song persist across all attempts. The JACK and PulseAudio tests keep running through the same template, now with the richer messages and the extra dry-song check.